The gravity pad in the gravity panel only displays the global gravity vector; a user can't set gravity from it. Dragging on the pad should aim the gravity, with the gravity sliders following live, and holding Shift should snap the direction onto an axis when it is within 20 degrees of one. Releasing the mouse should record exactly one "Change Gravity" undo step, starting from the gravity committed before the drag, so a drag undoes in one step.

Right now the pad is a passive widget. It stores the tip point, knows kScale (pad pixels per gravity unit), and holds the magnitude and direction edit boxes and sliders that the main window hands it, but it overrides no mouse events and has nothing that turns a pointer position into gravity. I'll add press, move, release and paint handlers. A dragging flag keeps moves without a prior press on the pad from doing anything. The constructor argument becomes `owner`, the widget where the search for the main window starts, much as the undo view climbs parent widgets to find it. The pad also needs its own pen and brush for painting.

The geometry goes into a static gravityAt(pos, size, snap, magnitude, direction) so it can be tested without a window. Magnitude is the distance from the pad centre divided by kScale. Direction is in degrees, wrapped into [0, 360), with y growing downwards. With snap, a direction within 20 degrees of an axis is put on that axis and the magnitude is projected onto it, so the tip doesn't jump outward. The wrap near 0/360 needs care so that 350 degrees snaps to 0, and a pointer exactly at the centre still has to yield a defined direction.

While dragging, aim() writes the sliders live. Those live writes must not each push an undo command. Only the release pushes one command, whose old value is the gravity committed when the drag began. Tests should pin down gravityAt on each axis, angle wrapping, snapping inside and outside the 20-degree window, the projected magnitude, and that one drag leaves exactly one undo entry.